The allocation sweep only exercises square-grid puzzles. Every job is run with a grid layout, and the earlier run that leaves files beside the plug-in is always a 3x3 grid. Triangle and hexagon layouts, and jobs that read settings saved by an earlier run, never go through the out-of-memory sweep. Failures there could go unnoticed: a crash, a half-written file, or a run that neither finishes nor reports the lack of memory. The sweep should also cover a triangle PSD export, a hexagon PNG piece set, hexagon knives, and knives drawn from saved triangle settings.

Today `MakeSlot` prepares each slot by copying the plug-in and the picture. Unless the job is a first run, it then runs the host once with a fixed argument list that includes `--grid 3x3`, and deletes that run's `earlier.png`. The sweep itself builds its argument list the same way. It always puts `--grid` followed by `columns x rows` from the `Job` before the input file, then appends the job's own arguments. So every sweep job is a grid, and there is no way to describe a job whose layout comes from other flags or from a settings file.

I want the new jobs to state their layout in their own arguments: `--triangles 2x3`, or `--hexagons 2x2 --regular`. For those I set `columns` and `rows` to 0. The sweep then adds `--grid` only when `columns > 0`, placing it at the same position as before, after `--threads 1`. The existing jobs keep non-zero sizes, so their command lines do not change. I considered adding a layout-kind field to `Job` and generating the flags from it. Plain argument vectors are simpler, though, and they already match how `job.args` works, so a 0 x 0 sentinel plus a comment on the field is enough.

The earlier run needs the same freedom. `SavedTrianglesKnives` has to read `t.klpd`, and that file should come from a real earlier run with `--triangles 2x3 --save-settings t.klpd`, not be hand-made. That way it matches whatever the plug-in writes. I give `Job` an `earlier` vector defaulting to `{"--grid", "3x3"}`, pass it to `MakeSlot`, and splice it into the earlier command at the same index. Every existing job keeps its old earlier run.

There are a few edge cases. Only `earlier.png` is removed afterwards. The settings file stays in the work folder, and I update the comment on `MakeSlot` to say so. Because `base[i]` is snapshotted after `MakeSlot`, `t.klpd` is part of each slot's baseline, so a run that damaged or removed it should show up against that snapshot. Since `earlier` comes after `input` and `output` in `Job`, the new job has to spell out `"in.png"` and `"o.png"` before its earlier layout. The `DISABLED_Whole` instantiation still passes 8x5 and is unaffected. The longer `MakeSlot` call now needs wrapping.

The new jobs will probably reach allocation failures in code paths the grid jobs never touched. On the model side, random selection now reports the missing memory instead of returning quietly when its scratch allocation fails. A recombine that fails inside `i_RecombineChanged` is left to be done again later rather than being treated as final. I should still check whether the triangle and hexagon export and knife paths hold other failures that the sweep will now expose. For each of them, a run must end either done or out of memory.

The test should pin down that, at every allocation point, each of the four new jobs ends done or reports out of memory. It should also confirm the slot's tree matches its baseline, or the expected outputs, in whatever way the existing comparison checks. The existing jobs must behave exactly as before. The test should also show that the saved-settings job really reads a settings file written by the triangle earlier run, so its knives come from triangles and not from a default grid.